When a second or later sheet is added to a nesting job with a layout, every page of the layout turns horizontal, even when the job's pages are set to be vertical. Each added sheet should leave all pages in the job's format and orientation.

In NestingModel::AddSheet, vrnApi::AddDocumentSheet gets m_lytPath, the new view, m_sheetFormat and the sheet sizes, but the orientation is always the literal false. The last argument, n != 0, is true for every sheet after the first. The comment I am writing says every page is given the format again, so this call probably applies format and orientation to all pages. That would explain the bug: each added sheet turns the pages horizontal, whatever the user chose. The model already keeps the chosen orientation in m_sheetOrient, so I pass that instead of false. I don't add a separate pass afterwards to restore the orientation, because the format would still be set twice. I leave the n != 0 argument alone.

The test runs with a layout (NestingSetting::m_withoutLayout set to false) and sets m_sheetFormat to 2. It then adds a sheet first with m_sheetOrient set to true, then with it set to false. After each add, it checks that every layout page reports that orientation and format 2. Because the earlier pages are checked as well, it also catches a page that stays vertical after the switch.